When the user agrees to a log-off or shut-down, the main window remembers that yes for good. If another program then refuses the shut-down, the session carries on, but our program still holds the old consent. The next time the user closes the window, it quits without asking, which is surprising and can lose work. The consent should only cover the session end it was given for. Once that session end is clearly over, because the user is using the program again or because some time has passed since the session manager last asked, closing the window should ask again as usual.

Today TForm_Main keeps a plain bool, m_sessionConsented. answerSessionEnd sets it from the dialog's answer, and closeEvent starts from it, so a yes skips FormCloseQuery. Nothing ever clears it. That works when the session really ends, because the close follows and the program dies. It goes wrong when the shut-down is cancelled elsewhere. Qt emits commitDataRequest and saveStateRequest, but as far as I can tell it gives the application no signal when the manager cancels the shut-down. So the program can't learn directly that its yes no longer applies, and the flag stays true.

I can't clear the flag as soon as commitData returns, because the close that should go ahead comes after that. So I'll replace the bool with a small SessionConsentKeeper object owned by the window and give it the object name "SessionConsent". answered() stores the dialog's result. takeForClose() is what closeEvent asks instead of reading the flag, and held() lets a test look at it. The consent lapses on either of two signs that the session end is over. One is the user working with the program again, which the keeper probably notices through an event filter on input events. The other is a grace period, Platform::sessionConsentGraceMs, which starts again at each of the manager's later requests. For that, saveStateRequest connects to laterRequest with a direct connection, like the commitDataRequest connection. setGrace lets tests shorten or lengthen the period. The grace has to be long enough that a real shut-down's close still arrives in time. That balance needs care, and I should look again at how long the gap is in practice.

For the test, the fake session manager needs a command that makes the clients save as for a shut-down and then, once save-done arrives, sends ShutdownCancelled rather than Die. That is shutdown-refused-elsewhere. It reports shutdown-cancelled.

The new test has two rows. In the first, the grace is long, the user says yes, the manager cancels, the consent is still held, and a mouse click on the status bar drops it. In the second, the grace is 300 ms and the test waits for the consent to lapse on its own. A scope guard puts the default grace back afterwards. Both rows then check that closing the window asks exactly once, that Escape refuses the close, and that the window stays visible. The consented-shutdown test stays last, and it must still end the program without asking again.